Qt's own standard buttons, such as Yes and No in the demo-mode question, follow the system locale, so on an English system they read in English while everything else in the program is Japanese. They should read in Japanese whatever the locale, so the dialogs stay consistent.

The demo-mode question is an ordinary QMessageBox with the Yes and No standard buttons. Their labels come from Qt itself, through its platform theme and translations, and Qt picks them by locale. On a machine that is not set to Japanese they come out as English "&Yes" and "&No", next to a Japanese title and question. I could call setText on the buttons of each message box, but that would only fix boxes I remember to touch. Any other dialog that uses Qt's standard buttons would still slip back to the locale. I would rather have the program supply Japanese for Qt's standard button texts once, when it sets up its windows, so every box Qt builds picks them up. The mnemonics need to stay in the Japanese style, with the letter in parentheses.

The test in the demo suite should build the question the way the system does: a QMessageBox of type Question with Yes | No, parented to the window after a DemoWindow exists. It then checks that the buttons read exactly "はい(&Y)" and "いいえ(&N)". It must not depend on the test machine's locale.